The window tests still speak in the old cryptic names: TMyform, Rekod, BitBtn3, Panel3->Edlin, N15, pcontrol1, tsdi, tstrelka, tstrok, n15Visible, sizingAbort and fetchNext. Across the project the main window, its widgets and the workspace tables now carry descriptive names, so these tests need to follow. What is wanted is that the tests for building a long routine in two parts ("Далее"), and for counting the editor's last line without a final line break, read in the same vocabulary as the rest of the code. Their behaviour and expectations stay exactly as they are.

This file holds two window tests. The first types two loops into the code editor and sets the maximum length field to 1200. It answers Yes to the question "Построить за 2 раза" and clicks the chart button. It then checks that the next-part action appears, that one build stopped after sizing, and that there are some connection rows. Triggering the action should hide it again, add more rows, record one fetch, and switch to the diagram tab. A further trigger must leave the row count alone. The second test checks that code whose last line has no line break still ends with "y := 2;\r\n" and that the statement table holds a row with that text.

Nothing here is broken in behaviour. The problem is the names. The window type, its members, the workspace fields and the row types have been renamed elsewhere. The sibling test files already use MainWindow, codeEditor, chartButton, settingsPanel->maxLengthEdit, tabs, diagramTab, connections, statements and nextPartAvailable. Until this file follows, it will not compile against those headers. So the job is a mechanical rename.

I map each old name to the one used across the project. TMyform becomes MainWindow, Rekod becomes codeEditor, BitBtn3 becomes chartButton, and Panel3->Edlin becomes settingsPanel->maxLengthEdit. N15 becomes nextPartAction, pcontrol1 and tsdi become tabs and diagramTab, and ws().n15Visible becomes nextPartAvailable. The tables tstrelka and tstrok become connections and statements. StrokRow becomes StatementRow, and its stroka field becomes text. The context counters sizingAbort and fetchNext become stoppedAfterSizing and fetchBeforeBuild. I take these last names from the renamed workspace context. They are the ones I should check the header for, since no sibling file here shows them.

I could keep thin aliases for the old names instead, but that would keep two vocabularies alive, and the other test files have already dropped them. So I rename in place. The user-visible strings stay untouched: the Russian question text and title, and the "Далее" comment. They are what the real dialog shows, and renaming code must not change them. The numbers stay as they are too: 1200, the single question, the counter values of 1, and the comparisons on part1Rows and rows.

The tests themselves pin the result down. If any mapping is wrong, the file fails to compile or an assertion trips. Running this suite alongside the renamed mouse, cancel and routine-list tests should show the whole window fixture agreeing on one set of names.